Publishing from the command line accepts a project whose package name the publish wizard would refuse. For example, a name with a hyphen such as "demo-game" goes on to build an Android package that cannot install. The command line should refuse it up front with the same wording the wizard uses, such as "may only hold the letters A to Z". Like the other command-line refusals, it should leave nothing behind, not even a newly created key store. The command line and the window should also fill in the publish settings the same way, so the two cannot drift apart.

RunPublishRequest runs the publish checks and works out the destination and format. It then fills a TPublishInfo field by field. It takes the store file from the request or the project and, when --create-keystore is given, creates the key store if one is missing. Only after that does it copy in the password, key name, app name, package prefix and name, and the version. If no alias is given, the key name defaults to the store's file name, lower-cased. TfrmPublish::publishApplication copies the same fields by hand. The package-name rules, IsValidPackagePrefix, ContainsDigit, StartsWithDigit and IsValidAndroidPackage, live only in the wizard rules. So the command line never applies them, and nothing stops a bad name from reaching the manifest step.

I want one place that turns a project, the key details, a destination and a format into a TPublishInfo. It should also find aapt2. Both callers then build the same thing. The package rules move next to it as a single check that returns the first problem as a Text. The wizard's information line and its Next condition call that check instead of repeating the same conditions twice. TPublish::UpdateManifest should build the full name with the same helper. Today it strips blanks from the prefix by hand. I could patch only the command line with a copy of the wizard conditions, but that is the drift I want to end.

On the command line, request overrides of version code, version name and compact pictures go onto the user settings before planning, so the plan sees them. The TFindDifferencePublish made later from the same user probably sees them too. I need to check that this is wanted there. keepWorkFolder is still set afterwards because it is not a project setting. The name check has to run before the key store is created, since refusals must leave nothing behind. The store-file existence test keeps using info.storeFile, which now comes out of the plan. The plan must keep the lower-cased store-name default when the alias is empty, or keys made earlier stop matching.

The wizard tests that listed each prefix case directly should now test the shared check or go through it. The command-line refusal test gets a project whose name is "demo-game". It should expect the letters message and an empty output folder, which means no key store either. It is worth checking that a valid demo still publishes, and that an empty alias still gives the default key name.